The layout scale chooser treats the window manager's frame as a flat width and height, but a real frame is uneven: it is thick on top for the title bar and thin on the sides and bottom. The allowance should describe each edge on its own, so that it can stand in for the real frame until that is known. Every caller also repeats the same one-window list of the largest window, and that repetition should go.

Today ChooseLayoutScale takes a QSize frame allowance, 16 by 40, and adds it to each window scaled by the step. Every caller, in the test file, the size-probing tool and main, builds a one-element array holding kLargestWindow only to pass it in. I am turning the allowance into QMargins of 8, 32, 8, 8, so the top edge is separate from the sides and bottom. The sums still come to 16 wide and 40 high, and the chooser now adds left plus right and top plus bottom, so every step it picks should stay the same. That is why the kScreens table stays as it is. The windows parameter gets a default of a span over kLargestWindow, which lets all three callers drop their local arrays. The test's Choose helper goes away and the loop calls ChooseLayoutScale(screen) directly. The two-window "wide" case still passes its span explicitly, so that path keeps its coverage.

The per-window test currently adds the allowance to w.size(). A QSize plus QMargins has no operator in Qt, so I use QSize::grownBy, which adds the margins edge by edge. With that change the containment check compares the same totals as before. The test should confirm that each screen still gets the same step as before and that every window, grown by the margins, still fits its screen. The 800x600 entry is still skipped, because nothing fits on it.